When one user command in the editor (an arp menu action, a reset, an undo) writes several parameters, the host should hear about each one as a properly bracketed edit. Today the command's own automated writes reach the host unbracketed or in a jumble, so host automation recording and undo come out inconsistent.

Right now every automated write in the plugin goes straight through AudioEffectX::setParameterAutomated, which tells the host at once. The editor works around this with snapshots: it records values before a command, then afterwards rewrites moved tags, or rewrites ArpOn with its own value. But writes made inside the command have already told the host, outside any beginEdit/endEdit pair. So the host can get the same parameter twice, and some of those writes carry no edit brackets. I want the editor to gather one command's writes and then tell the host about each moved tag exactly once, bracketed. To do that, the plugin needs a way to hold back the automated writes of the calling thread only. The overridden setParameterAutomated then just calls setParameter when that thread holds them.

I key the hold on the thread id and not on a plain bool. Audio-thread writes, such as the auto-limit, must still reach the host while the editor is gathering. tellHostValue rewrites the current value through the base call. It has to skip the hold, and it checks isValidTag first. The atomic is relaxed, which is fine because only the holding thread can find its own id there. A test should check three things: writes made during a hold change the stored value without telling the host, a write from another thread is still told, and tellHostValue tells the host the value even during a hold.